Several source and test files each define their own deleters for FFmpeg format contexts. Some close an input and some close an output's I/O and then free the context, under names like InputCloser, FormatFreer and FormatCloser, and one uses a lambda. These copies should be replaced by one shared owner for inputs and one for outputs, next to the existing FFmpeg owners, so the cleanup rules live in one place.

The shared FFmpeg header already has unique_ptr aliases such as Codec, Frame, Packet, Scaler and Dictionary, each with a small freer struct. Format contexts are missing from it, so each user rolls its own. One deleter calls avformat_close_input, and an output deleter closes a non-null pb with avio_closep before avformat_free_context. These drifted into differently named copies and a lambda-typed unique_ptr in wholeVideoPackets. The two cases really differ. An opened input has to be closed, not just freed. An output's pb, if the muxer opened one, has to be closed before the context goes. So I want two aliases, Input and Output, rather than one deleter that guesses which kind it holds.

The callers then change: the video reader's Impl::format, the looping writer, the test clip writers, damagePacket and roadsOf. Each drops its local struct and uses ffmpeg::Input or ffmpeg::Output. IoCloser stays local because it owns a bare AVIOContext. Behaviour should not change, so the existing reading and writing tests are what have to keep passing, with no leaks or double closes.